The halvo-ctl help, both the program overview and each command's `--help`, is printed only in English, even when the user has chosen another language. Meanwhile the rest of the tool's messages are moving into the translation catalogue. I want every paragraph of help text, the option descriptions and the shared "Options of every command" and exit-status block to be translatable and shown in the selected language. The command synopses are what users type, so they should stay exactly as they are. Untranslated text must still print the English as it does now.

Today the help comes from two sources. One is the `kCommon` string, which describes the options shared by every command and the exit statuses 0 to 4. The other is the `Commands()` map, where each entry is a `CommandText` pair: a synopsis such as "get NAME|ADDRESS [--slot S] [--raw]" and a descriptive paragraph. `ProgramHelp()` puts together the usage header, the synopsis list, a pointer to `COMMAND --help`, and `kCommon`. `CommandHelp()` prints "Usage: halvo-ctl ", the synopsis, the command's text, and then `kCommon`. All of these are plain `const char*` literals joined together directly, so a translator never sees them and the output is always English.

These literals live in static tables: `kCommon` is fixed at start-up and the `Commands()` map is built once, on its first use, and neither changes after that. So I can't call a translate function when the table is built. The usual Qt approach is to mark each literal with `QT_TRANSLATE_NOOP` under one context, "halvo-ctl help". That way lupdate extracts the strings while the tables keep their English `const char*` values. The lookup then happens at print time through a small `Help()` helper that calls `QCoreApplication::translate` with the same context and turns the result into a `std::string`. The context string has to match exactly in the marker and in the lookup. If it doesn't, the lookup falls back to English without any error.

I considered splitting each paragraph into one translatable entry per line, because the text is hand-wrapped at a fixed width. Keeping each paragraph as one unit is better. A translator needs the whole sentence, and the wrapping and the column alignment of the option lines will differ by language anyway. So each command's whole text is one entry, `kCommon` is one entry, and the header and the "describes a command" line are one entry each. Some of these literals get re-split across lines only for the formatter's width. Adjacent literals concatenate, so the resulting string is byte-for-byte the same as before and existing catalogue keys won't drift. I need to be careful there: a split must not drop or add a space. For example, "the\n" must follow "written, and " directly.

The synopses stay untranslated on purpose, because they are the actual command-line syntax. The same goes for the "  " indent and newline glue in `ProgramHelp()`. The "Usage: halvo-ctl " prefix is translatable, since some languages word "Usage" differently. Its trailing space matters, because the synopsis follows it directly. The map keys stay the English command names, which is how the commands are dispatched.

Other parts of the project are doing the same thing, such as the equaliser-fit and filter-import messages, which go through `UiText`/`FillText` with their own contexts. This file needs `QCoreApplication` included for `translate`. I'll still need to check that halvo-ctl installs a translator before printing help. If it doesn't, `Help()` just returns the English. The .ts files also have to be regenerated so the new context appears.

A test should check two things. First, with no translator loaded, `ProgramHelp()` and `CommandHelp("push")` return exactly the previous English, including the re-split sentences. Second, an unknown command still returns an empty string. If possible, a test should also load a small translator for "halvo-ctl help" that maps one paragraph. It would then confirm that the translated paragraph appears while the synopsis line stays unchanged.